Asking whether an entity (user, group, installation, module, resource or channel) belongs to a tenant currently means building a whole tenant API object. The endpoint helper even opens a fresh connection just for that. I want this check available from the common tenant-aware API base. It should reuse a connection when the caller has one and open its own otherwise, with results unchanged.

Today the check is split across layers. TTenantAPI::IsEntityBelongToTenant returns true for an empty tenant id. Otherwise it maps the TTenantEntity to a table and key column and calls TTenantDAO::GetEntityTenantId. That method takes the table and column names as plain strings and rejects ids that do not fit kEntityKeyLength (255) or kTenantIdLength. It then joins TENANTS to the entity table and returns the owning TENANTID or empty, and the API compares that case-insensitively. TTenantHelper::IsEntityBelongsToTenant builds a connection through TServerAPIHelpers::CreateConnection and a TTenantAPI only to make this one call. I considered keeping the DAO method and calling it from the base class. That would tie TBaseWithTenantAPI to TTenantDAO and keep an open table-name parameter. Instead I will move the mapping and the query onto TBaseWithTenantAPI as statics, with the key width beside kTenantIdLength. The function uses the passed TConnectionObject, or its own one when given nullptr. The TTenantEntity enum moves to the base header, and I still need to check where it is declared now. Both callers become one-line delegations, and the DAO method and its constant go away.

The edge cases carry over. An empty tenant id returns true without a query. An oversized entity id or tenant id returns false, and the owner comparison stays case-insensitive. Errors now go through DAOGuard with ESelectDAODVError, and I should confirm that matches what the old DAO guard raised. Tests should pin down five things: empty tenant gives true, over-length ids give false, mixed-case tenant ids match, another tenant's entity gives false, and a null connection works.